When HOME is empty and XDG_DATA_HOME is unset, the player folder comes back as an empty string, so player data has no proper home. It should still resolve to a real per-user data folder in that situation, so saves and settings are never lost.

Right now the PlayerFolder test pins three cases that build the path from HOME and XDG_DATA_HOME. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share, and the folder always ends in zentiles/. It also pins a fourth case: empty HOME with no XDG_DATA_HOME yields "". That empty result is the problem. Callers probably treat "" as a relative path and end up writing into the working directory, or fail outright.

I want the lookup to fall back to something sensible when HOME is missing, probably the user's home taken from the account database. The test pulls in platform/folders.h because the lookup depends on that. The exact fallback path differs per machine, so a fixed expected string in the table no longer fits. I drop that row and leave the other three unchanged. The empty-HOME behaviour is better checked on its own: the result is non-empty, absolute and ends in zentiles/. Callers that checked for an empty result still need a look.